When a new release is published and many clients ask for the same file at once, every request that misses the cache opens, maps and checks that file itself. The work is repeated as many times as there are requests. That wastes I/O and memory right when load peaks. Only one request should read a given version, and the others should reuse its result.

Today ServedFiles::Load computes the file's identity from its stat result. It takes mutex_ only briefly to look up by_name_, then releases the lock and goes on to openat, map and check the file. Because nothing marks a version as in progress, any number of concurrent callers can pass the lookup together and each one does the full load. I want the first caller for a name and identity pair to claim it, and later callers to block until that claim is released. When they recheck by_name_, they should find the entry the first caller stored. I key on name plus a NUL separator plus identity. That way a changed file on disk is not held back by a load of the older version, and the separator keeps two different names from producing the same key. A condition variable beside mutex_ fits, because the lookup already holds that mutex. I switch the lock to a unique_lock so it can wait.

The claim has to be released on every exit path: open failure, map failure, refusal, and probably exceptions. So a small scope-exit guard erases the key and calls notify_all. It takes the lock itself, since by then the load runs unlocked. The header needs the set and the condition variable. One thing a test should pin down is that a burst of concurrent Loads on one version opens the file once. Another is that waiters still return once a failing load releases its claim. On that failure path each waiter probably tries the load again itself.